When one of our alert or confirm dialogs closes, keyboard focus does not go back to the control that opened it. Someone who presses a button or submits a field with Enter loses their place and has to tab through the screen again. Once a dialog closes, focus should return to the control that had it, as long as that control is still there and able to take it.

Right now `run` makes the dialog window-modal, or application-modal when it has no parent, and waits on `QDialog::finished`. It then schedules the dialog for deletion and returns the result. It never records where focus was before the dialog opened, so after the dialog closes focus goes wherever Qt puts it. I will store `QApplication::focusWidget()` in a `QPointer` at the start, before the dialog is shown. After `finished`, I give that widget focus again only if the pointer is still alive, the widget is visible and enabled, and its window is not the dialog itself. The `QPointer` covers the case where the opener was deleted while the dialog was open, for example when a screen is popped. The visibility and enabled checks skip a control that was hidden or disabled in the meantime. I am also adding a comment on `setAutoDefault(false)` so it explains why buttons are never default.

The navigator is getting the same kind of restore, for a covered page after a pop, so dialogs should behave the same way. I could instead give the dialog's parent focus and let it choose a child, but that would lose the exact control the user was on. A test should open an alert with a field or button focused, answer it with Enter or Escape, and check that focus ends up back on that control.